The program can now reach a server over SFTP as well as FTP. It can also log in with a private key file and that key's passphrase. None of this survives a restart, because the settings file does not keep these choices. They should be saved and loaded with the other connection settings. The key's passphrase must be kept sealed, the same way the password is, and never written in the clear. Files from earlier versions have none of these lines and must still load as FTP. An unreadable value should fall back and be reported in the notes, not fail silently.

The settings file today writes eleven fixed lines, then the keys in kExtraKeys in table order, ending with FTP_SafeUpload and FTP_Connections. Each entry pairs a key name with a reader that may append a note and a writer that turns AppSettings into text. TFTPConnectionParams now carries Protocol, KeyFile and KeyPassphrase. Nothing here reads or writes them, and setDefaultSettings does not reset them. So a chosen SFTP setup is lost on restart.

The extra-key table is the natural place for this. Older files lack these keys, and a missing key leaves the member as it was, which the table comment already promises. I add FTP_Protocol, SFTP_KeyFile and SFTP_KeyPassphrase after FTP_Connections, in that order. I would rather not extend the eleven fixed lines, since their order is settled and old files must keep loading. For the protocol I store a word, "ftp" or "sftp", not the enum's number. A word stays readable and does not break if the enum is reordered. One small name table, kProtocolNames, serves both directions: protocolName for writing and readProtocol for reading. That way the two cannot drift apart. An unknown value gives FTP, which is what every file from before the setting means, and adds a note naming the value. The match on the value is exact, so "SFTP" in capitals counts as unknown. The key name itself is probably matched without regard to case by the existing loader, and a test row with "ftp_protocol" relies on that.

The passphrase follows readPassword's pattern. readKeyPassphrase runs unprotectPassword. If that throws FileError, it clears the secret and adds a note with the error message, so a store nobody can open does not stop loading. The writer writes an empty value when there is no passphrase, and protectPassword's output otherwise. Whether unprotectPassword returns an empty secret for an empty value needs a look. Otherwise a saved empty passphrase would turn into a note on every load. KeyFile is plain text in both directions, without checks. setDefaultSettings has to set Protocol to ftp and clear KeyFile and KeyPassphrase, or a reset would keep the old SFTP choice.

Other code still needs a look. The settings dialog and the session builder have to use these members. The new default ports of 21 and 22 probably come into play when no port is named, but that belongs outside this file.

Tests should pin down several things. A missing FTP_Protocol leaves the value that was there. "sftp" and "ftp" are read correctly. An unknown word and the capitalised word both give FTP, each with the exact note. A saved passphrase never appears in the file bytes. The file holds an SFTP_KeyPassphrase line with the sealed prefix, and loading gives back equal settings. The expected line list for a default save grows by FTP_Protocol=ftp, SFTP_KeyFile= and an empty passphrase line, after FTP_Connections. filledSettings should set SFTP and a key path so the round-trip tests cover them.